The serve inbox can archive the same received SMS twice, or archive it and then lose track of it. It finds the new row's id by taking the largest id in the archive, so another writer can make that the wrong row. It also records the message's key in a separate step, and if that step fails the message is archived but still treated as new. When the database is locked or broken, each message on the phone logs its own failure, the sweep keeps going, and a stop request does not end it. Messages the phone pushes without storing cannot be archived at all. Each message should be archived exactly once, a database outage should be reported once, and nothing should be lost.

Today `Archive` does its work in separate steps. It asks `keys.ArchiveIdOf` whether the PDU is known, builds the rows with `AddSmsRowsFromLines`, and appends them with `AppendReceivedRows`. It then takes the new id from `keys.LastArchiveId`, which on the SQLite side is `SELECT max(ID) FROM SMS_In`, and stores the key with `keys.Remember`. Nothing holds these steps together. Another writer can add a row between the append and the max query, so the key points at someone else's message. If `Remember` fails, the row exists but has no key, so the next sweep archives it again. Two passes over the same PDU can also both find it unknown.

The fix is to make "look up, append, store key" one unit: `keys.ArchiveOnce(pdu, append)`. `Archive` hands it a callback that builds the rows and appends them. The callback returns an error text, or a sentinel `kNoRow` when the message gave no row. The call returns an id, an error and a `before` flag. For the id I'd rather use the row inserted on this connection (`sqlite3_last_insert_rowid` locally) than any query over the table. I build the rows inside the callback, not before it, so the phonebook names are read only once the database grants the write. I considered keeping `Remember` and adding a retry or a cleanup after a failed remember. That still leaves a window where the row exists without its key, so the transaction is the better shape.

Failures now have to be told apart. If the id is 0 and the error is `kNoRow` while `rows.phonebookOpen` holds, the message itself gave nothing, so I keep the old "gave no row; left on the phone" line. Any other failure, including probably an empty result because the phonebook could not be opened, counts as the database refusing. It goes to `DatabaseRefused`, which logs once with the note that new messages stay on the phone, and sets `refusing`. A success calls `DatabaseTakesRows`, which logs the recovery once and clears the flag. When `before` is set, someone else archived the message first. That goes through `KnownBefore`, which keeps the rule that kept messages are not logged at every sweep. After a new archive, `Archive` returns true directly and no longer reads back `ArchiveIdOf`.

In `SweepMemory`, once `refusing` is set after a failed archive, the rest of the listing is left for a later sweep and the function returns false. Continuing would only hit the same lock message after message. I also check `Interrupted()` before each message, so a stop lands between two messages and never mid-transaction. The header gains `DatabaseRefusing()` so callers can see the state.

For messages the phone pushes without storing, I add `ArchivePushed`. It builds a `StoredSms` with index 0, decodes it as SIM, and skips non-deliver messages that decode cleanly. It returns `Archive(...) || !refusing`, so false means only "database refused, keep it and retry". A message that gave no row is not retried forever. The listener in the serve-modem code probably calls this, and that call site still needs a look, along with the `ReceivedKeyTable` server path (`ServerRemember`, `ServerLastArchiveId`) that has to honour the same transaction.

Tests should pin down several cases. The same PDU archived twice, including across two connections, yields one row and one key, and the second call reports `before`. The key maps to the inserted row even when another writer adds rows in between. With the database locked, the refusal is logged once, the sweep stops after the first refused message, and `ArchivePushed` returns false. When the lock clears, "the database takes messages again" appears. The no-row case still logs as before and does not set `refusing`. An interrupt stops the sweep before the next message.